The group document is missing two behaviours. Starting a new group never asks which radio it is for, so it begins without a model. Opening a group that another open document already owns (a group inside a larger file) is not possible: it is always read from disk as a standalone file. Opening, saving and checking which objects the window holds should work on whichever group is being edited, owned or shared. The "unknown radio type" refusal should read the same as it does for the other document kinds.

Today OnOpenDocument always calls ReadRoot<Group> on the raw path and builds the model with Radio::CreateRadio. If that returns nothing for a non-zero type, it writes its own message, "The group … is for radio type N, which this program does not know.", in an AfxMessageBox. OnSaveDocument writes m_group, and HoldsObject compares against m_group and walks its scannables. There is no OnNewDocument override, so a new group keeps whatever radio type the default Group has and has no Radio at all.

For a new group I ask the user first with Radio::SelectRadio(nullptr, 0, 0). If they cancel, or the base CObjectDoc::OnNewDocument fails, I return FALSE. Otherwise I store the low byte of RadioTypeCode() on the group and keep the model. Asking before the base call means a cancel leaves nothing half-built.

For opening, I first try OpenShared on the path, which is probably the base's way of finding a group already held by another document. If it finds an object, I dynamic_cast it to Group. A wrong type, or a radio the program does not know, must call ForgetOwner and refuse, so the owner link does not dangle. On success I clear contents, point m_shared at the shared group and take the model. Otherwise I read from FilePath(lpszPathName), since the name may carry more than a plain file path, and call ForgetOwner after DeleteContents so a stale owner is not kept. The unknown-type check moves into the shared FileRadio helper with the word "group", so all document kinds give the same refusal. I still need to check that it treats type 0 the way the old inline check did, which let it through with no model.

Since m_group may now be an empty placeholder while m_shared is the real group, everything has to go through GetGroup(). That probably means shared first, then owned. This covers save, which also gets FilePath, and HoldsObject, where a raw m_group would miss every channel of a shared group. DeleteContents must reset m_shared to null, or a reopened document could still point at another document's group. The frame's transfer path and the view already read through GetGroup and GetRadio, so they should follow.

Tests should check that a cancelled radio choice refuses a new document, and that a chosen one sets the group's type. Opening a shared group should edit the owner's object in place. A shared group with an unknown type should be refused and leave no owner recorded. Saving and HoldsObject should act on the shared group. A type-75 group should reach its own model's TransferFromRadio through GetRadio.